The game window offers nothing to help the person decide on a move. Anyone stuck at their turn has to guess. The computer players already search ahead, though. I want a hint that asks the strongest search for seat 1's move and then marks that move on the board and states it, together with a winning chance. It should be reachable from the move menu, from the toolbar, and with the H key. The menu also needs an entry that analyses who is winning from the current position. Asking for a hint must never alter the game, its history, or the trace.

Today MenueAufbauen fills the move menu with undo, redo, "GanzZurueck" and "GanzVor", and nothing else. The second toolbar is built with a small lambda, knopf, which takes a QStyle::StandardPixmap, asks style()->standardIcon for the picture, and passes it through MitDeutlichemAus. That approach works as long as every button uses a stock Qt icon. A hint button has no fitting standard pixmap, so it needs a picture of its own, which I'm calling TippSymbol.

I could add a second lambda for custom icons, or an overload. A simpler option is to widen knopf so it accepts a const QIcon& and let each caller pass style()->standardIcon(...) itself. This keeps a single code path. MitDeutlichemAus still handles every icon, so the hint button gets the same treatment for disabled states as the others. All existing calls change mechanically and keep the same names, tooltips and slots. I'll rewrap the argument lists where they grow long. I'll place the hint button after undo and redo in the same group, since it is a move-related action.

In the menu, a separator after "GanzVor" sets off the new entries. "Tipp" gets the shortcut "H". "Analyse" has no shortcut because it opens a dialog. Both labels come from texte_, so Text needs new entries: MenueTipp, HinweisTipp, MenueAnalyse, and the texts the search and the dialog show. The handlers TippKlick and AnalyseKlick become public slots on THauptfenster. A TippFertig signal fires when a search finishes or its result is dropped.

Enabling the hint is the part that takes care. A hint only makes sense when the person is to move, when no search is already running, and when no simulation is active. A locked puzzle may also forbid it. SperreAnwenden is already the single place where menus are enabled or disabled according to the lock, the simulation and expert mode. So I'll call a TippSperre from there and keep the hint's enabled state for both the action and the button in one spot. TippSperre presumably also has to run when the search ends and when the turn changes. That belongs in the new helpers, TippBeendet, TippVerwerfen and TippPruefen, which still have to be written.

The search itself runs on a copy of the game so the real session stays untouched: state, random seed, history entry, log lines and the count of human moves. A move made while the search is running makes its result stale, so the result gets discarded. Closing the window has to stop a running search. The mark on the board goes away with the person's next move. Test builds need a smaller budget, so SetzeTippBudget and SetzeAnalyseSpiele exist only to let tests shrink the work.

The test should start a game and play until the person is to move. It should check that both the action and the button are enabled and that the shortcut is "H". It should turn on tracing, trigger the hint, and confirm the hint is running, the action is disabled, and the status says a search is underway. After waiting for TippFertig, it should compare state, seed, history entry, log size and human move count with their earlier values. It should then run the same search directly and require the status text to match TippText for that result, and require the marks to sit on the widget TippZiel names: the display card, the hand card, or the pass button.